Right now the network code applies whatever arrives from anyone in the session. Any player can send a player's view and become the server, or send a whole game that replaces ours. A guest can change the lobby's turn length or map. A client can send records for countries that are not his. A value message with extra bytes is still taken. States for a year we already hold are applied again. If the server drops out mid-game, nobody takes its place. Each message should count only from the player allowed to send it at that point. Everything else should be ignored, and a vanished server should be replaced cleanly.

Today DispatchNetMessage only checks that a message belongs to the open session and that its sender is a member; after that it applies it. ApplyPlayerView sets ServerPlayerId to whoever sent the view, so any client that sends one becomes the server. ApplyFullState writes the decoded game straight into the globals (mStat, YearIndex, mGos, the map grid and the rest), checks UnsoundLoadedState and rolls back on failure. It never asks who sent it or whether that year is already here. When a player leaves, PlayerLeft hands his countries to the computer, even when he was the server.

The root cause is that there is no notion of who may send what at which stage. I want one rule set at the dispatch step, documented in the header, so each Apply function doesn't carry its own partial checks. The rules: chat from anyone. Ready marks from anyone while no game runs here. Lobby settings only from the session's host outside a game. States, close and notices only from GameServerId. Country records, end of turn and departure only from the owner, about his own countries, while a game runs. A value message must be exactly its size. Anything else is consumed and changes nothing. GameServerId is the lobby's server before a state of a game has come and while no game runs, and ServerPlayerId afterwards, so the server can no longer move just because someone sent a view. ApplyPlayerView therefore stops touching ServerPlayerId. StateYear records the year last applied, so a whole game or view for a year we hold is dropped regardless of the filter.

The whole-game application moves into ApplyWholeGame, returning false and leaving the running game intact when the checks fail. Two callers need it: ApplyFullState, which now also requires the named ServerId to be in the session, and the successor take-over. The take-over applies the copy the vanished server left, so it must pass the same checks.

The hard edge cases come from the hand-over. The successor may start sending server-only messages before this peer has seen the old server leave. Those must be held, only a few of them, and replayed at the head of the queue once we accept the successor; otherwise they are dropped. A sender's hand-over (type 19) can also be queued behind one of his messages that waits for its stage. QueuedHandOver lets the dispatcher see whom it names, and TakeQueued pulls it out so it can be acted on early. PlayerLeft has to call ServerGone when the remote server leaves, and otherwise tell the year logic the successor may have changed.

For tests, the fixture should make Beta the session's host and Alpha the peer under test. For every message type built by the game's own encoders against a game changed a year on, a disallowed sender, or a wrong-sized copy with trailing bytes, should leave this peer's game, flags and lobby untouched. Allowed senders should still work, and stale-year states should be dropped.